Every object record set repeats its own table name, and the shared base class that the list managers work through has no idea which kind of object its table holds, so the kind and the table name are kept apart in many places. A run's unit system is a bare "SI" flag, while the run form keeps the opposite flag, "IP", so each copy has to invert it. I want every object set to know its object type, with the table name coming from that type, and a run's units to be read and written as a unit system, not a boolean.

Right now CTidewarmSet holds only the four shared columns: Id, Name, Editable and Active. Each subclass (clients, installers, pool use, collectors, heaters, blankets) overrides GetDefaultSQL with its own bracketed table name. Code that has only a CTidewarmSet, such as the list managers, cannot ask it which object type it holds. Whatever knows the type has to keep a second mapping from type to set and table. CRunsSet has the same kind of scatter for units. It stores m_SI as a bool, and the form data keeps unitsIP, so CopyRow and CopyData each write a negation by hand. That is easy to get backwards.

The plan is to make CTidewarmSet hold an ObjectType, passed to an explicit constructor and returned by Type(). The base then overrides GetDefaultSQL once, wrapping ObjectTable(type_) in brackets. Each subclass gets a default constructor that passes its own type and no longer overrides GetDefaultSQL. I considered keeping the per-class overrides and only adding Type(). But then the table name and the type could drift apart, and ObjectTable is probably already the single place that pairs each type with its table, so the base should rely on it. The old ObjectList name gets replaced by ObjectType at the call sites that choose list entries, so the lists and the sets speak the same enum.

For units, I keep m_SI as the stored column, since it maps onto the table's "SI" column and its field exchange should not change. Beside it I add Units() and SetUnits(UnitSystem), so the true/false convention lives in exactly one pair of functions. The form data switches from unitsIP to a UnitSystem units field. The merged TransferRun then calls SetUnits or Units instead of inverting a flag. LoadEconomicData also takes a UnitSystem instead of a bool, and the test helpers that build SI and IP runs use SetUnits.

There are some edge cases. CTidewarmSet is no longer default-constructible, and its constructor is explicit. Any code that built a bare CTidewarmSet, or a subclass written some other way, now needs a type, and I still need to check where the base is constructed. The table names produced through ObjectTable must match the old literals exactly: Clients, Installers, PoolUse, Collectors, Heaters, Blankets. Otherwise every query on those sets breaks. The brackets must stay around the name as before.

Other things need updating with this. The header now includes display_units.h and object_type.h. Every user of unitsIP or m_SI in the form, the wizard and the economics code needs a look. Choose and similar helpers take ObjectType. InputFormData gets a defaulted operator== so whole-form round trips can be compared directly.

Tests should pin down a few things. First, each set's GetDefaultSQL still yields the same bracketed table name, and its Type() matches the class. Second, Units and SetUnits round-trip both SI and IP through m_SI. Third, an IP run opened and saved without an edit keeps every value, which covers the transfer in both directions. The run tests should also check that DeleteRun succeeds rather than ignoring its result.